The logic for task ids is scattered. The node executor builds ids of the form "s<step>:<node>" and the send form "s<step>:send[<index>]:<target>:<hash>" in its own methods. The graph engine keeps a private helper that re-keys an id's step prefix when pending writes are carried over to a resumed checkpoint. If either side drifts, carried writes stop matching replayed tasks and nodes run again. The build and rekey rules should live in one shared place so they cannot diverge, and resume behaviour must stay exactly as it is today.

Today this file has its own anonymous-namespace `task_id_at_step`, and it relies on `<cctype>` for it. The helper accepts an id only if it starts with 's', then an optional '-', then at least one digit, then ':'. It swaps that prefix for "s" plus the new step and keeps the rest of the id. Anything else comes back unchanged. `carry_pending_writes` calls it on both `task_id` and `task_ref` of every write that `store.get_writes` returns, sets `write.step`, and calls `put_writes` again. The executor builds the ids that this parser has to read, so the format really belongs beside the builders.

My plan is to move the rekeying into the shared task-id header in `detail`, next to the builders the executor now forwards to. Here I include that header and call `detail::task_id_at_step`, and `<cctype>` goes. The other helpers this file uses, `resume_step`, `check_stored_state` and `wall_clock_ms`, live in `detail`. I pull them in with explicit using-declarations, the same way other files now do, and I don't rename their call sites. I need to check that the moved function keeps the exact edge cases. An empty id, a bare "s", "s:" with no digits, and digits with no ':' after them must all pass through untouched. A negative step such as "s-1:" must be accepted. Output for a negative target step must come out as "s-3:..." because `to_string` emits the sign.

Tests should pin the round trip: rekeying an id made for step a to step b gives the id made for step b, for both the plain and the send forms. They should also cover the malformed inputs above and check that `task_ref` is rewritten the same way as `task_id`.